When a sweep job faults, there is no way to see the exact program that job ran, so it can't be rerun by hand. I want vantor-sweep --list, optionally narrowed with --only NAME, to print each job's program as readable source under a line naming the job.

Each job is built into a compiled image through ImageOf. A repeated job uses kRepetitions passes, and any other job uses one. ImageOf also reports which line holds the statement under test. RunChild executes those images but never shows them, so when something faults the only way to see what ran is to piece it together from the sweep's own generator. I'll add ListJobs next to RunChild. It builds the same image the run would build, with the same repetition count, so the listing matches what runs. It then prints a header with the job's index, its statement name, its `what` text and the statement line, followed by the program turned back into source through ListProgram. ListProgram comes from the vantorc compiler header, so this file needs that include.

The header line starts with an apostrophe, which is probably the comment marker, so the whole output can be pasted into a file and compiled. I'll declare ListJobs in the header beside RunChild, and give main a --list option that returns right after MakeJobs and the --child check, so --only and --seed still narrow the jobs as usual. Repeated jobs whose first argument is a window, file or memory object now make and release a fresh object in each pass, so a test should check that their listing shows the fresh definition and loop, and that the reported line lands on the statement itself.